The font editor throws away a myfont.txt that names a font this desktop does not have. It reads the whole file as the defaults, so the next write puts the defaults over every size and offset the user set, even when they change only one slider. The viewer's desktop may well have those fonts. The editor should keep the file's names and values and flag each font list whose font is missing here. It should also work on the myfont.txt the viewer actually reads, not whatever folder it was started from, and after writing it should say where the file went.

Today readFile copies c.font into font_. It then replaces the whole record with mdlPLfont::DefaultFont() if the file is unreadable or if any of FontName, NarrowFontName or HeaderFontName fails mdlPLfont::FontCanBeSet. One missing font therefore resets everything: the three names and all eight slider values. Command3_Click then writes that record back, and the user's file is lost without any warning. The existing test even pinned this as intended.

The cause is that the editor treats "not installed on this machine" as "invalid". The file is for the viewer, which may run on a desktop that has those fonts. I will fall back to the defaults only when c.readable is false, and otherwise keep c.font whole. A round trip then changes only what the user touched. I could have kept just the missing names and defaulted the rest, but that still loses data. I could also have swapped the missing fonts for installed ones, but that silently rewrites the user's choice. Keeping everything and telling the user is simpler and honest.

Telling needs a visible note. I will give each of the three font groups a red QLabel, hidden by default, in the row under the combo and apply button. Its text is a shared kNotInstalled string, and its tooltip carries the missing name. A showInstalled helper sets visibility from font_. It treats an empty name as not missing, so a blank field gets no note. refreshAll calls the helper after filling the combos. applyFont calls it after storing a name, so applying an installed font clears its note.

Putting the note in row 1 shifts the grids. Inside sliderRow I will add one to every row, so callers can keep passing 1, 2 and 3. The half-width group's Check2 moves from row 4 to 5 and its stretch from row 5 to 6. The header label moves from row 1 to 2. I need to check the wide group's own trailing rows too. Its slider calls after the third probably get shifted automatically through sliderRow, but any direct addWidget or setRowStretch there needs the same bump.

On the folder: main currently uses QDir::currentPath() unless --home is given. That means writing a file the viewer may never read, which is why the old message told users to copy it into PL's directory. I will add a frmPLfont(QWidget*) constructor that delegates to platform::suiteFolder(). main will use it, and the usage text will change to match. I assume suiteFolder already honours --home and returns a path ending in "/", which FontFilePath relies on. Both assumptions need checking. WrittenMessage will take the folder and name it, using native separators, instead of asking the user to move the file.

The tests should write a file with two missing fonts and non-default slider values. After opening it, Font() should equal the file's record, the unknown line should be kept, the combos should show the names, and only notes 0 and 2 should be visible, with note 0's tooltip set to the name. After moving one slider and writing, the file should be byte-identical to a fresh write of the expected record. Applying an installed font should then clear note 0, keep Size, and leave note 2 visible. A separate test should cover the fallback. A directory named myfont.txt makes the read fail, and the result should be the defaults with no notes shown.